When a script package runs, the database statements the server refuses are only written to the log and then skipped. Whoever drives the run never learns of them. The run's results should record each refusal and its server message, so a clinic's report shows which packages applied with refused statements.

Today runScriptPackage takes the model and the script content and nothing else. Each line goes to runScriptStatement. When the server refuses a line for any reason other than a lock conflict or a lost connection, it logs "Instruction refusée par le serveur, ignorée :" with the line, logs the error, and moves on. The caller (unpackAndRun) therefore has no way to count refusals or keep their messages for the per-run package results that the run context now collects.

I'll give runScriptPackage an optional callback that receives the server's message for each refused line, and pass it down to runScriptStatement, which calls it after logging when it is set. I prefer a callback over handing the whole RunContext to the installer, because that keeps this header free of the run machinery. Defaulting it to empty keeps existing callers and tests compiling. unpackAndRun passes a lambda that forwards to noteRefusedStatement. Because the parameter is a std::function, the header needs <functional>.

A test should pin down three things. The callback fires exactly once per refused line and carries the error's what(). It does not fire for lines skipped because they were done before, nor for empty lines. An empty callback changes nothing in the behaviour.